When the instance lock, the screen read or the session check fails, the reason comes back only as a free-form string. The lock exposes it through a separate problem() call made after acquire(), and the screen does the same after grab(). Callers cannot tell one cause from another except by searching the text, and the answer sits apart from the outcome it explains. Each failure should carry a number that identifies its cause (errno for the lock) together with readable words. That number and those words should come back with the result they belong to, and the tests should hold both to exact values.

Right now FlockInstanceLock::acquire() returns only a State. When the result is Unavailable, the caller has to go back and call problem() to get a string. The interface in platform has the same two-step shape for Screen: grab() returns an optional Image and problem() explains a nullopt. The Qt helpers visualProblem and sessionProblem hand back strings in which empty means fine. So several tests and callers check for failure by testing whether a string is empty or contains some text, and nothing gives a machine-readable cause.

The fix is to make the reason part of the return value. InstanceLock::acquire() will return a Result that holds the State and an optional Failure, which carries an error number and a description. Screen::grab() will return a ScreenRead whose ok() is true when it holds no failure. Screens have no errno, so the screen failures get their own numbered ScreenError values. I prefer this to keeping problem() and adding an errorCode() beside it. Pairing the reason with the call removes the question of whether problem() still describes the latest attempt, and it makes the empty-string-means-success convention unnecessary. A plain int for the error suits the lock, where errno is the natural vocabulary: ENOENT for a missing folder and ENOTDIR for a path that is a regular file.

The edge cases are in the lock's folder handling. An empty folder string means XDG_RUNTIME_DIR was unset. It should still report ENOENT, and its description must name XDG_RUNTIME_DIR rather than an empty path. A nonexistent folder should name that folder. A plain file passed as the folder should give ENOTDIR, with wording of the form "<path> is not a folder", so the message is predictable rather than merely non-empty. When the lock is taken, or is held elsewhere, no failure should be attached. HeldElsewhere is an expected outcome, not an error.

The change ripples outward. main() compares acquire().state. readScreenEarly checks read.ok() and uses read.picture. StartUp's failure() becomes an optional Failure, so its tests check has_value() and ->description. FakeLock attaches Failure{ENOENT, "no runtime folder"} only when Unavailable, and FakeScreen's grab() returns a ScreenRead. The test for "runs with a warning" can now pin the whole warning text, "tolvane: no runtime folder; the single-instance check is off". The raw-output check in the CLI likewise turns into an optional refusal. I will need to look over the XcbScreen and StartUp implementations to carry the failure through unchanged.

In the lock tests, every existing comparison moves to .state. The three unavailable cases become one table-driven test, each case listing the folder, the expected errno and a substring the description must contain, with SCOPED_TRACE on the folder so a failure names its case. The test file will need <cerrno>. The environment test should also assert that a successful acquire carries no failure.

On the Qt side, visualFailure and sessionFailure should return nullopt when all is well. A refused visual should carry kScreenFormatUnreadable, and an XWayland-inside-Wayland session should carry kScreenInWayland, with the existing wording about depth, class, WAYLAND_DISPLAY and XWayland kept so the substring checks still hold.